The file-local constants in the danted test helper, ReadyMark and ConnectMark, don't follow the project's naming convention. Other test helpers use the same bare style. Constants should carry the k prefix so they read like the rest of the code base and can't be mistaken for variables or types.

In the danted test server helper, two file-local constexpr char arrays sit in an anonymous namespace. ReadyMark is the log text that shows danted listens, and ConnectMark is counted once per client connection. Both are named like types or functions instead of constants. The constructor passes ReadyMark into FProcess, and Connections() counts ConnectMark in FProcess.Log(). Other constants in the project already use the k prefix, for example kDeleteByte, kNeverShown and kFrame. I rename these two to kReadyMark and kConnectMark and update their two uses. The string values stay the same, so the log matching doesn't change.

The same naming cleanup applies to the tinyproxy, nginx and daemon-process helpers, so I rename their marks, attempt counts and timeouts the same way. A pure rename needs no new test. Building the test support code and running the proxy tests is enough to show that nothing changed in behavior.